When HOME is unset, the launcher finds the user's home folder through getpwuid. The launcher is statically linked, so that lookup relies on the NSS modules of the machine that built it. It can fail or behave oddly on other systems. The settings folder should still resolve to the user's home from /etc/passwd, wherever the launcher runs.

Today HomeDirectory returns HOME when it is set. Otherwise it calls ::getpwuid(::getuid()) and takes pw_dir. In a static glibc build, getpwuid still loads NSS modules at runtime, and those need to match the glibc version it was built against. So the fallback is fragile on any system other than the build machine. I will drop pwd.h from this file and read /etc/passwd myself. I go through it line by line, split each line on ':' into name, password, uid, gid, comment, home and shell, and return the sixth field of the first entry whose third field matches the current uid as text. Entries with fewer than six fields are skipped. A missing file, or no matching entry, gives an empty string, the same as when getpwuid returned null. Users that exist only in LDAP or similar directories won't be found this way, and I accept that.

The test should clear both XDG_CONFIG_HOME and HOME. It should then check that SettingsFolder() equals the pw_dir from getpwuid plus "/.config/paginor". The test binary isn't static, so there getpwuid is a fair reference for the expected value.